The fold-versus-disk comparison runs the full library fold and builds the whole JSON view as a value. It then walks that view back into per-lineage summaries and keys everything by string in hash maps. This is slow and wasteful on large libraries, and it ties the comparison to the view's layout, which is moving toward being emitted as exact JSON text for the host. The comparison should work from the fold's own internal tables instead. Its verdicts, reasons and counts must stay exactly as they are now, including the quirks around seq 0, NaN, duplicate ids and tombstoned versions.

Today compare_js calls fold_full, copies tombstoned_versions into an unordered_set, and then has summaries() re-read the JsVal view. For each lineage it pulls lineage_id, versions (id, seq, effectiveParent), current, pending, mergedInto, tombstoned and placement, and builds a by_id map. compare_lineage then builds ev_index and first_of for each lineage, so one lookup per disk version can set on_disk at the first entry of an id. That is a round trip from the fold's internal state into a JSON value and back, and string hashing happens everywhere.

The fold already has interned tables: lineages with entries, current, pending, merged_into, tombstoned, placed, folder and stem; nodes with id, seq and an effective parent; and a text table with find, empty_text and text. I plan to run fold::fold_tables straight into a fold::Tables and compare against it. The other route would be to keep the view and only drop the hash maps, but that still pays for building the view. The view is also heading toward being emitted as text, so depending on its shape is the wrong direction. Taking records by const reference also saves a copy.

The hard part is keeping the numbers identical. The old summary dropped versions whose id was tombstoned, so I count live entries with t.dead_version on each node's id. I also treat a disk version that matches a dead entry as unmatched, so it counts as missing in the engine unless it is syncing. t.entry_index(at, sym) returns the first entry for an id within the lineage, which matches the old first-entry keying. missing_on_disk loops over the entries, skips dead ones, and checks on_disk by entry index. I need to confirm that entry_index really gives the first entry when an id repeats, and that every repeated entry maps to that same index, because the old first_of logic relied on that.

Parent comparison used to be same_text on two nullable pointers, where the engine side was nonempty(effectiveParent). With symbols, an absent parent is kNone or the empty text, so both count as "no parent". I then compare the disk parent's text with t.text(x.effective). Whether the effective parent stored on the node matches what the view exposed as effectiveParent still needs checking against the ParentWalk changes. For placement, the old code compared JsVal folder/stem with ==. Now folder and stem are text symbols, so a disk value matches only when it is a string with the same text, and any other disk value counts as differing. I should check that non-string disk values behaved the same way before. Current now compares against the node text of line.current.

Several other things change with this. The "all" pass must skip lineages that were named, but naming happens by string id, so I keep a line_named vector indexed by lineage. The id and lineage_id keys move to sop::kId and sop::kLineageId from sop_doc.hpp, and the fold header changes to fold_tables.hpp. The record output still uses the lineage id text.

For tests I want the comparison's output to stay the same across randomised libraries that include tombstones, merges and duplicate version ids. I also want cases for seq 0 and NaN on disk, a disk version whose id is tombstoned, an empty-string parent, parent chains through tombstoned versions, "all" with named, merged and tombstoned lineages, and placement with non-string folder values.